The Postgres message storage can only queue a message and hand it over destructively. It has four gaps. A sender that retries after a lost reply can queue the same message twice. A receiver whose connection drops after a fetch loses the messages it was handed. A fetch held open for new mail is never woken when a message arrives through another service sharing the database. And the Postgres backend lacks the idempotent send and leased fetch that the SQLite backend is gaining. I want the Postgres backend to support the same operations, with the same quota accounting.

Today queueMessage in the Postgres storage does all its work inside one run/Transaction block. It computes the cost, admits against the recipient quota, and charges the pair and sender rows in a fixed lock order. It runs message_put, adds recipient usage and bumps the waiting count. takeMessages runs messages_take in growing batches, builds an id array literal by hand and runs messages_remove. It then gives usage back per recipient, pair and sender, and lowers the waiting count. Neither operation knows about a client-chosen message id, a consumer lease, or anyone else waiting on the queue.

The new operations reuse the same bookkeeping, so I first pull the body of queueMessage out into insertMessage. It works on a Connection and assumes the caller's transaction. I pull the tail of takeMessages out into removeMessages. Copying the quota logic into each new path would risk breaking the lock order that the comment insists on. In insertMessage I also run messages_notify. Postgres delivers a NOTIFY only at commit, so listeners are woken only for messages that really exist. A dedicated Listener object on its own connection receives these. watchQueues replaces it, resetting the old one first so its thread has stopped calling the old callbacks before the new ones are installed. The header keeps listener_ as the last member so it is torn down first.

For idempotent sends, queueMessageOnce claims the (sender, messageId) row before inserting. A concurrent duplicate through another service then blocks on that row and sees it once the first commits. An empty claim result means a duplicate: I return {0, true} and let the transaction roll back untouched. Otherwise I insert and record the id with sent_id_set. Removal also has to keep the sent id remembered for a window after delivery. That is why messages_remove now takes now + kSentIdWindowMs, and why takeMessages reads the clock once and passes now into messages_take as well. Old sent ids are swept at most once per kExpirySweepMs. An atomic compare_exchange on nextSentIdSweepMs_ lets only one caller do it, outside the send's transaction.

leaseMessages first finds the acknowledged ids through messages_acked and removes them with removeMessages. That query is filtered by recipient and consumer, so a consumer cannot acknowledge someone else's lease. From the returned sender and text size I recompute the freed cost per sender. Then, if limit is above zero, it selects leasable rows and stops at the first message the predicate refuses. It marks the accepted ones leased until now + kLeaseMs and renews every lease the consumer already holds. The result is sorted by id.

For edge cases, the id array helper must produce "{}" for an empty list. The old code's back() replacement assumed at least one entry, so removeMessages returns early on empty. A retried transaction must start the acceptance predicate from its first state, which is why both paths copy accept. Acknowledging ids already removed or leased to another consumer should simply match nothing.

Tests should cover several things. A duplicate messageId within the window must return duplicate and leave usage unchanged, both before and after the first copy is fetched. Acknowledged messages must free recipient, pair and sender usage exactly. Unacknowledged leases must reappear after the lease expires. A send must wake the watcher only after commit and never on rollback. The schema's prepared statements and the shared interface declarations also still need a look.